On X11 the game can draw at the wrong size. SDL's own size reports sometimes claim a size the X server never gave the window, such as a full screen, and the drawing, the client size and the double-size toggle all follow that false size. On X11 they should follow the size the window really has. Separately, when the main window cannot be created, the error gives only SDL's message. It should also give the size that was requested and say where it came from: the settings file, the command line, or one side from each. Command-line warnings should be printed to stderr alongside the config warnings.

Today `MWinApp` takes every window size from SDL. `CreateMainWindow` records `SDL_GetWindowSize` into `clientWidth`/`clientHeight`. `ClientSize` asks SDL again. `ToggleDoubleSize` compares SDL's width against `windowWidth` to choose between single and double. `NotifyResize` runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and reads both the window size and the GL drawable size from SDL. On X11 that is the weak point. SDL's size events can report a full-screen size that the server never granted, so the resize handler and the device present into a rectangle the window does not have.

The reliable source on X11 is the server's configure notifications. SDL hands these over as `SDL_SYSWMEVENT`. I'll keep the X11 details in a small helper. `WatchX11WindowSize(window)` says whether this window's size should come from the server, and probably also enables system WM events. `X11WindowSizeEvent` pulls a width and height out of an event that belongs to our window. The size goes into an `MWindowPixelSize` owned by the app, and `KeepWindowPixelSize` attaches it to the SDL window so the device reads the same numbers instead of asking SDL. I could instead keep `NotifyResize` and correct SDL's numbers inside it. That would still act on SDL's events, and those are exactly the ones that lie. So when `m_serverSizes` is set, the SDL path is ignored entirely.

To make that work I'll split `NotifyResize` in two. `NotifyResize(width, height, drawableWidth, drawableHeight)` updates the settings and calls the handler, falling back to the point size when a drawable side is not positive. `OnSDLSizeChanged` keeps the old SDL behaviour and does nothing when server sizes are in use. On the X11 path I pass the server size as both the points and the drawable, because X11 windows have as many pixels as points. I only notify when the size actually differs from the stored one, so repeated configure events for moves don't cause resize storms. `ClientSize` returns the stored server size on X11 and SDL's otherwise. `ToggleDoubleSize` should go through `ClientSize` so its single/double decision uses the real size. The constructor allocates the `MWindowPixelSize` up front, and the stored size is seeded from the window's initial size at creation. The non-X11 path must behave as before.

For the error message, `CreateMainWindow` now takes the `MSettingsOverrides`. That lets it say where each side came from. If both overrides are nonzero, the source is `--window-size=W,H`. Otherwise each side is named on its own, as either `WINDOW_W = ...` or `--window-size width ...`, and likewise for the height. A zero override means the value came from the settings. The message includes the size as `WxH pixels` and then SDL's error. `Init` passes the overrides through.

Two small companion fixes. `commandLine.warnings` get appended to the config warnings so they print on stderr with the `orvek:` prefix. In `MAppSettings::ApplyOverrides`, a negative screen side is resolved after the command-line overrides. That way a negative `--screen-size` means the same as a negative value in the file. The size parsing helpers become shared, `ReadWholeNumber` and `IsPixelSize`, which probably lets the command-line parser reuse them; that still needs a check.

The test should pin down the new failure message for three cases. An oversized `WINDOW_W` in the file should give "cannot create the main window of 99999999x480 pixels (WINDOW_W = 99999999 and WINDOW_H = 480): ". A command-line `--window-size=640,99999999` should be named as that option. A file width combined with `--window-size=0,300` should produce "WINDOW_W = 99999999 and --window-size height 300". The X11 path depends on a real server and is harder to test headlessly. At least the offscreen fallback must leave `m_serverSizes` false and keep the SDL behaviour.